In the chat window, long answers from the chat board do not show whole. When the answer sits beside a wide nickname, the row it lands on can be cut short with "...". The same can happen to the player's own line under a long codename that has no spaces. Every line should stay readable in full, broken across rows, even once a full conversation brings up the scroll bar.

Pressing ENTER should also send the typed message while the conversation list has focus, not only from the entry line. Players click the conversation and then expect ENTER to work.

The chat window puts each conversation line into `List1` through `addLine`. Judging from the complaint, a line wider than the viewport is either elided or runs past the right edge, so some rows of a long answer never show. I think the cause is that the wrapping either does not happen or uses the wrong width. It probably measures the whole viewport and ignores two things: the margin the item delegate keeps on each side of the text, and the width the vertical scroll bar takes once the list fills up. I still need to check how `addLine` splits text today, and whether `List1` has an elide mode set.

The fix I want is to break each line at spaces into rows that fit the width the list actually gives the text. That width is the visible item rectangle minus the focus-frame margin on both sides. If a single word is wider than a row, the break has to fall inside that word. The case that forces this is the player's own "hello" under a codename with no spaces.

Turning elision off and relying on word wrap inside a single item would not help. The conversation counts rows: a full conversation holds eleven, and the oldest row drops off. One item per displayed row keeps that count meaningful.

The edge cases all shape the test. For the widest text, I take the widest of all nicknames by font metrics, looping `Bas_Servers::nicknameEntry` up to `NicknameCount`, and pair it with every reply from `xChat::allReplies()`. For each resulting line, every row's text advance must be at most the visible rect width minus twice the margin. The margin is `PM_FocusFrameHMargin` plus one, which matches where the list draws text. Joining the rows and stripping spaces must give back the original line with its spaces stripped. That proves nothing is lost, while still allowing a break inside an over-long word. Then I fill the list with every reply beside the widest nickname and check three things: exactly eleven rows remain, each row still fits the list as it is laid out at that point, and the last row ends with the last word of the last reply.

For ENTER, SEND should become the window's default button, so that Return and Enter both trigger it wherever focus sits, including in `List1`. Catching key presses on the list with an event filter would also work, but it duplicates what a default button already does. It would also miss any other child widget that takes focus later.

The test sets the agent to "Nyx" and types "anyone here" into `txtSend`. It moves focus to the list and presses the key, once for Qt::Key_Return and once for Qt::Key_Enter. Each time it expects the list to hold exactly "Nyx: anyone here", the entry line to be empty, and `replyTimer` to be running, so sending from the list behaves exactly like sending from the entry line. The test file also needs the includes for `QFontMetrics`, `QStyle`, and the nickname table.